The help text says --chroma only sets the Y4M chroma resolution, but the option is meant to govern WebM output too. Users reading the help would not know they can choose 420 or 444 for WebM, so the description should say it covers both.

The kHelp string documents --chroma as "the Y4M chroma resolution (default 420)". The option is meant to choose the chroma resolution for WebM output as well. With the text as it stands, someone writing WebM would think the flag has no effect on it. The fix here is a wording change: the line should say it covers both Y4M and WebM, and the default of 420 and the 420|444 choices stay as they are. I keep it to one line rather than repeating the chroma note under a WebM entry, so the two outputs share one description.

The help text is only accurate if the WebM writer really reads the chroma setting. That wiring belongs elsewhere in the project and still needs a look, along with any WebM entry in the help that mentions subsampling. A test should confirm that WebM output honours 444 when asked and defaults to 420. If help output is compared against a golden string, that comparison needs updating too.